The staff and transport window helpers each hand-build widgets that the student and certificate windows also build for themselves. Coloured caption frames, type-in drop-downs, caption-plus-control rows and styled buttons are each written out in several places. The copies have already drifted: one type-in list empties its text one way and another copy does it differently. These building blocks should exist once in the shared form parts and be used by every window, so the look stays consistent and a fix lands in one place.

In the staff parts file, `frame` creates a QGroupBox itself, sets its object name and fills its background. `typingList` takes a `pickList` and then turns it into an editable, no-insert, completer-less list with an empty edit text. `button` constructs a StyledButton and places it. `placeRow` makes a label, offsets it 60 twips down, narrows it by 60, places the control to its right and sets the buddy. The student parts carry their own coloured `group` and their own editable `combo` with nearly identical setup. The certificate window carries a private `shownBox`. That duplication is the whole problem.

I want `frame` to call `parts::colouredGroup` and then add only the window font and placement. `typingList` will call `parts::typingList` and set the window font. I need to check that the shared version sets the same editable, insert and completer behaviour and starts empty, because the staff copy used `setEditText(QString())` and the student copy used `clearEditText()`. `placeRow` will hand its geometry to `parts::captionedRow` as left, caption width minus 60, control left and control width, plus top and height. The 60-twip label offset and the 255 label height have to survive inside that helper, along with the buddy link. `button` goes away and the header says `using parts::button`. That means `parts::button` has to keep the same defaults of 1215 by 495, or callers that leave width and height out will shift. The StyledButton include and forward declaration drop out of this file and its header.

Elsewhere, `studentparts::group` is replaced by `parts::colouredGroup`, and `shownBox` moves into studentparts. A test should check that a staff frame keeps its object name, font and background. It should check that a typing list starts with empty edit text and no completer. It should also check that a placed row's label buddies its control at the same geometry as before.